The pagesWithoutOldInterfacesLookTheSame test sometimes fails on a busy machine. Some pages draw a highlighted code line slightly differently on each load, whether or not the script is present. The test should tolerate that noise so it stops failing spuriously, while still catching pages the script really changes.

For each page, the test takes a screenshot with Shot(url) with the script installed and then compares it against a load of the same page without the script. Because a few pages render one highlighted line of code a little differently from one load to the next, the comparison loop already retries, stopping early once `alike` becomes true. The limit is three attempts. On a loaded machine all three tries can land on the unlucky rendering, and the test fails even though the script changed nothing.

The simplest fix is to raise the attempt bound from 3 to 5 and update the comment so it says why. I'm keeping the retry approach rather than loosening the image comparison, because a page the script actually alters never matches on any attempt. More retries therefore don't hide real differences. They only cost extra time when the first three tries fail to match, and for a page that is genuinely different that case is already a failure.